The TCP server test that has two clients connect at once checks that the server "started to listen". It does not check the backlog the listening socket is given. A regression there could go unnoticed: the server might put the socket in listen state with a wrong limit, or stop logging that step. The test should pin down that the server reports entering listen state exactly once, with the system's maximum connection backlog as the limit.

TwoClientsEachAcceptedOnce today captures Socket/Server lines at TRACE. It counts exactly one "started to listen" line for the server's tcp://127.0.0.1:port name, plus the per-client "new connection" lines. The server probably logs a line of the form "<name>: socket placed in listen state with limit N" at a finer level than TRACE. That would be why the current capture cannot assert it. I still need to confirm the level the server uses.

I'll raise the capture for Socket/Server to DEBUG3. Then I'll expect exactly one such line for the server name, with the limit built from SOMAXCONN. The number must not be hard-coded, because SOMAXCONN differs between platforms and kernels. That means including <sys/socket.h> in the test for the constant. The exact message text has to match what the server emits, so I'll check it before relying on it. A count of one also guards against the listen step running twice. The existing "started to listen" and connection assertions stay as they are. Lowering the capture threshold should only add lines, so those counts should still hold.